When the document root already exists, often owned by the server account, copying documents into it follows any symbolic link found there. That applies to a document's own name and to the directories leading to it, so writes can land outside the tree. Tool-wrapper setup similarly changes the mode of whatever a link at a wrapper's target points to. Writes and mode changes should stay inside the trees they are meant for.

Today populateDocRoot copies each docs.lst entry with copyFileMode onto docRoot + "/" + entry. The open follows links at every step of that path. Whoever owns an existing document root can plant a link at a document's name, or make a directory on the way a link, and the copy writes wherever it points. Adding O_NOFOLLOW to the destination open handles only the last component. The directories in between also have to be checked. So I open the destination one component at a time below docRoot with openBelow, refusing links and "..", and copy through copyFileBelow. docRoot itself may still be reached through links, since the caller chose it. Errors still name the destination as docRoot/entry.

In writeToolWrappers the 0755 chmod runs even after a failed expansion. chmod follows a link, so the mode of a file outside the tree would change. I lstat the target first and skip the chmod only when it is a link. A missing target still gets the chmod attempt, as before. The replacer probably refuses link targets, but that still needs a look. The header comments need updating for both functions. Tests should plant a link at a document name, at an intermediate directory, and at a wrapper target. Each should check that the link's target keeps its mode, owner and contents, using the fileState helper.